Each benchmark program carries its own copy of the same startup code, and the copies have drifted. One forces Qt's offscreen platform when none is set; this one does not, so it probably fails on a machine without a display. Startup should be identical across benchmarks and kept in one place.

Today this benchmark's main builds a QApplication directly and calls benchmark::Initialize. It returns 1 on unrecognized arguments. It fills g_database from benchSampleDatabase(), and if that throws a DataError it prints "Cannot fill the sample database:" with the message to stderr and returns 1. It then runs the benchmarks and shuts down. Another benchmark repeats all of this but first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That is the kind of drift copy-pasting invites: this file has no such guard, so a headless run probably cannot start.

I'll move the sequence into one shared runBenchmarks(argc, argv, &g_database), including the offscreen guard. Each main shrinks to a single return. Passing the database by pointer lets the helper fill each program's own global before any benchmark runs. The helper has to keep every exit path: argument rejection returns 1, and a DataError prints the same message and returns 1. Any other benchmark mains still need a look so they can switch too. A test should pin down that this benchmark starts with no display, and that an unknown flag still exits with status 1.